When the print scheduler does not answer and no printer is chosen in the window's list, the operator gets a warning with a blank printer name ("…na impressora : …"). The warning should then leave the printer out and read "Não foi possível imprimir: o serviço não respondeu." A chosen printer that is gone or unreachable must still set up no job, warn once, and leave the current printer where it is. The tests should follow a click the way it really runs: one read of the system's printers, then the page.

The backend is changing so that one read per click decides the printer list, the default and whether the scheduler answered. The scheduler is only asked why when the list comes back empty. The fake `TwoPrinters` in this test always reports "Padrao" and "Etiquetadora", even when `semResposta` is set. Under the new read, that fake would look like a reachable system, so the "does not answer" cases would no longer test anything. I want `printerNames()` to return an empty list whenever `semResposta` holds, which matches how a silent scheduler really looks.

The test also calls `prepara_pagina` directly. A real click now starts with `tem_impressora_instalada`, which does the read and warns if the scheduler is silent. So each case should run `tem_impressora_instalada(janela) && prepara_pagina(janela, kTipoOculta)` and expect false. Because of short-circuiting, an unreachable scheduler stops at the first call, and `umAviso` still checks that there is exactly one message. For the "gone" case, the read succeeds, so `prepara_pagina` runs and is expected to fill the list again and give the not-installed message. That is `relistas` equal to 1. In the silent cases the list stays as it is, so `relistas` is 0. The current index must stay 0 in every case.

The new case is an empty `escolhida` with a silent scheduler. That is why the chosen name becomes a field of each case instead of the fixed "Removida". It pins down the message wording "Não foi possível imprimir: o serviço não respondeu.", with no blank name. The existing wording "na impressora Removida" must stay for a named printer. I'll also update the comment on the test: the printer is compared against the list this click reads, not a list read earlier.